Comparing two trees goes wrong when names differ only in letter case. On a case-sensitive side, "a" and "A" are two separate files, yet the comparison treats them as one path. It pits them against each other, and one of them vanishes from the results or has its size and date credited to the other. A row also carries a single spelling, so an action on the other side can target a name that is spelled differently there. Every real entry should keep its own row. Exact names should pair first. Each row should know how the file and its folders are spelled on each side, so operations act on the entries that actually exist.

Today `MatchRows` works in place on one flat `ResultRows` list of rows recorded from both sides. It merges rows that share a path, and a surviving row takes over the size and date of the row it beat. The old tests spell out what that means. With "a" and "A" on side 1 and "a" on side 2, "a" first wins against "A", then meets the side-2 row, and only one row is left. In the other case, with "c", "A" and "a" on side 1, both side-1 spellings are lost, and "a" comes out as a side-2-only row. Grouping probably folds case, so two distinct files of one side get compared as if they were a sync pair.

The root problem is that the flat list has no notion of folders or of which spelling belongs to which side. Each row holds one path. Once case variants are folded together, nothing can tell a same-side twin from a cross-side partner. The list also cannot say how a parent folder is spelled on the other side. I could add more special cases to the sorted-list merge, but the information it needs is already gone by the time rows are recorded. So I want the matcher to take the two walked side trees and pair entries folder by folder. Within a folder it pairs exact spellings first, and it falls back to a case-insensitive match only when that match is unambiguous. Each row then records the relative spelling on both sides, folders included. An entry found on one side only gets the other side's folder spelling, so a copy lands in the folder that exists there.

The edge cases follow from that design. Two side-1 spellings plus an exact side-2 partner give two rows: the twin stands alone, and the exact pair is compared on its own dates. "Makefile" against "makefile" with no exact partner still pairs, and its neighbours "xt_DSCP.c" and "xt_dscp.c" each get their own row. "Foo" and "FOO" against "foo" is ambiguous, so all three stay unpaired, and none is merged into another. A folder spelled "Cased" on side 1 and "cased" on side 2 must give "Cased/only2 | cased/only2" for a file found only on side 2. Rows of the very same path should keep a fixed order, side 1 before side 2.

Because the matcher now takes trees, this test file can no longer hand it made-up `ResultRow` lists. I'll have each side's items describe entries: a path ending in "/" becomes a folder, anything else a sized file. The items get built into two on-disk test trees and walked with a UTC offset of 0, so the recorded dates equal the file times the tests pass in. `MatchRows` then returns the list instead of filling one in. The scanner tests need the same rework: they walk one side and compare it against an empty tree.

The old `LastRowBecomesCurrent` test assigned `current` by hand before the call, and that no longer makes sense now that `MatchRows` returns a fresh list. I'll check `current` on a returned list instead; with three rows it should be 2. The empty-list case loses its direct test here, so it still needs a look elsewhere.

The tests should pin down four things. Case twins of one side never pair with each other. Exact spellings win over case-folded ones. Ambiguous variants all stay separate. Each row reports the right spelling per side, folder prefixes included. The direction tests, where only one side's file survives `OnlyToTargetFlag`, must keep passing on the new inputs.